When another clerk changes the warning ratios in the company info between my opening the warning dialog and saving, the refusal doesn't say which value changed. It should name the changed value with the same caption its box carries, so the clerk knows what to recheck.

Today fnLoadWarning builds m_loaded as a LoadedRow over COMPANYINFO's FSCRYBL and CJRYBL columns, with no names attached. A refusal from it can only say that the record changed, not which value. Other dialogs are getting the same treatment. The retire-age form names its four ages, the company info form names its fields, and the people editor and leaving dialog name the person as well. So this dialog should follow the same shape.

I'll keep a caption list parallel to kColumns and call m_loaded.nameAs with an empty record name, since COMPANYINFO is a single row and there's no person to name. The captions follow the box labels: 非生产人员占总职工比例 and 残疾人员占生产人员比例. The order has to match kColumns exactly, or a refusal will name the wrong box. A test should edit one ratio out from under an open dialog and check that the refusal names only that caption.